When a window mode (the main window or a shown job) has no display, the program prints a line and exits with 1. That code can be mistaken for a burn, job or service result. A missing display needs its own exit code, 69, and one message shared by all window modes, so scripts can tell the cases apart.

Right now this file has its own constant, kNoDisplay, which holds the "no display for the window" message. Both runJob, for a shown job, and the MainWindow case in main check zapp::displayAvailable(). When it fails they print that message and return 1. A plain 1 overlaps with the codes that jobs and burns return, so a script cannot separate "no display" from a failed run. The window code in zapp is also getting its own no-display path: openDisplay turns Qt's fatal start-up message into a single stderr line and kNoDisplayExit. So the message and the code belong next to displayAvailable in that header, where every caller can use them, and not in a local constant here.

I drop the local string and use zapp::kNoDisplayLine and zapp::kNoDisplayExit in both places. The pre-check stays, so a missing environment variable is still caught before Qt starts. A test should run both modes with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check for exit status 69 and exactly the one message line on stderr. Headless jobs are not part of this: they should behave the same with or without a display.